The launcher's update button can only install an offered version. Once a version step is downloading there is no way to pause it. After a stop, nothing tells the user that downloaded bytes were kept or that the update can be continued. When the check finds installed files that differ from what the installed version lists, it can only call verification failed, with no way to fetch just those files again.

The button should be able to pause a running step, continue a paused or kept one, and repair damaged files. The status line should show how much is kept and how many files are damaged. Starting the launcher with "/repair" should repair without a press.

Today the cycle's header knows one button action, OnUpdateButton. The cycle asks the window to verify and gets back Verified, Failed or Stopped. Failed covers two different cases: version.data could not be read, or it was read but some listed files are wrong. The engine's RunUpdate takes nothing, so when the check finds a mandatory version and the engine goes on to install it unasked, the cycle only learns of it from the final outcome. It cannot turn the button into anything useful while the step runs.

The need is really one button with several meanings. So I'm adding a role the cycle decides: Update, Pause, Continue, or Repair. SetUpdateButtonRole on UpdateCycleWindow is called only when the role changes, and the window swaps pictures and routes a press to OnPauseButton while it shows Pause. I could give the window a second and third button, or let the window inspect the engine to decide. Both break the rule at the top of this file: workers never touch the window, and everything goes through UpdateCycleWindow. Keeping the decision in the cycle keeps that rule intact. On the Win32 side this means one more posted message carrying the role, and the dialog remembering which role it shows.

For the mandatory case, RunUpdate gets a callback that the engine calls on the worker when it starts installing without being asked. The adapter in the dialog code can detect that moment from the engine turning the start button off, so the callback costs the updater nothing. Verification gains a Damaged outcome plus a vector for the damaged places as version.data names them. The engine gains RunRepair, RepairDownloadBytes (which returns -1 when it cannot tell), OfferedVersion, and KeptDownloads. With these, the status line can say "已暂停 : 已下载 %s" or "可继续更新 : 已下载 %s" from what the work folder holds, and "发现 %d 个文件损坏" for the damaged count. These formats print only the kept bytes because a state read after a pause may not know the step's full size. kAlreadyLatest probably goes because nothing in the cycle uses it anymore; I still need to confirm that across the project.

Pause must never block the window's thread. OnPauseButton requests a cooperative stop and returns without waiting. If no step is running, because the press raced the step's end, it does nothing. Continue goes through the same path as Update, on a new worker that asks the server at once, and relies on the kept downloads. RepairAtOnce applies to the next check only, so a later routine check does not repair silently. SetVerifying still holds back button requests until verification ends, and the role change has to respect that too. A repair with nothing to fix should still end cleanly.

The rest of the work is outside this header: the Win32 port's VerifyInstalledVersion with the new out-parameter, the role message and button pictures, the adapter that forwards to RunRepair and RepairDownloadBytes, the "/repair" startup path that also forces full verification, and the updater's repair itself.

Tests with a fake window and fake engine should pin down several things. SetUpdateButtonRole fires only on real changes. The mandatory callback moves the button to Pause while the step runs. A pause with no step running changes nothing. A Damaged verification fills the list and offers Repair with the right count. A stopped step with kept bytes offers Continue. RepairAtOnce repairs on exactly one check, and later checks do not repair on their own.